The directory-walking sources don't follow one layout. Access specifiers sit flush with the class, and short bodies are crammed onto single lines. The code should be reformatted to the project's house style, with no behaviour change, so diffs and reviews stay clean and readable.

This is the POSIX directory walker. `OpenDir` puts `public:` and `private:` at column zero. `walk_root_path` keeps its trailing-slash loop on one line: the condition checks `root.size() > 1`, so a lone "/" survives. `walk_display_path` is a one-line function. The Windows walker, the long-path helpers and the extension classifier have the same habits. A formatter configured with indented access modifiers and no single-line functions or loop bodies would rewrite all of them. That is probably why these files move together. The classifier's switch tables read better as dense tables, so there I fence them off from the formatter rather than let it reflow them.

Nothing semantic may change. The loop condition, the remove_suffix call and the return values stay exactly as they are, only split across lines. The existing path-trimming and listing tests should pass unchanged. A formatter check in CI would pin the layout down.